When a German-speaking user runs Velnix, the texts that come from Qt and QScintilla themselves remain in English. These include context-menu entries like "Undo", the standard dialog buttons and the editor's command names, while the rest of the program is meant to be in German. Qt's own texts should switch to German when the first of the user's preferred interface languages is German, in any regional variant such as Austrian. Otherwise they should stay as they are. The test program should also set up the application the same way the real program does, so the two match.

Right now RunVelnix builds the QApplication, sets the name, version, desktop file name and window icon, and sets the font to 8 points. It installs no translator at all, so every string Qt or QScintilla draws stays in English. The test runner copies only the 8-point font step by hand. Because the startup code lives in two places, the tests can quietly drift away from what the program really looks like.

I'll move the setup into a PrepareApplication function that both RunVelnix and the test main call. I'll also add a separate function that takes the application and a list of UI languages and returns whether any translator was installed. Passing the language list in, rather than reading QLocale::system() inside the function, lets a test try "de-DE", "de-AT", "en-US" first, or an empty list, without touching the machine's settings. I'll check only the first language through QLocale(...).language() == QLocale::German. A user whose list has English first and German second should keep English, and an empty list must return false before it reads first().

The catalogues qtbase_de and qscintilla_de are compiled into a static library as a Qt resource. As with the pictures, the linker may drop that library unless something calls Q_INIT_RESOURCE for it, and that call has to sit outside the namespace. For each catalogue I'll create a QTranslator owned by the app and try to load it from :/translations/, then install it. If either step fails, I delete that translator and move on, so a missing QScintilla file doesn't stop the Qt one. The function reports true if at least one catalogue was installed. The build files will need to list the translations resource, which still needs a look.

A test should confirm two things for each language list. QLineEdit's "&Undo" becomes "&Rückgängig" only when German comes first. A QsciCommand string is translated exactly when the function returns true. Afterwards the test must remove and delete the app's translators so later rows and tests start clean.